Each test suite that drives the simulated GenTL producer loads the .cti in its own way. The raw GenTL tests, the firmware-update tests and the device tests each have their own dlopen/dlclose code, their own SimPath, their own symbol lookup and their own teardown of the ZemSim_ controls. That is three copies of the same plumbing, and they drift apart. All of these suites should share one loader for the simulator, so that loading, control binding and cleanup behave the same everywhere.

Right now simtest::Producer calls dlopen on the path it is given. It binds all 64 GenTL entry points and nine ZemSim_ controls by hand with dlsym and holds the raw library handle. Its destructor calls dlclose, and SimTest::Stop clears the scenario itself with SetScenario(nullptr, nullptr). The fwu and device suites have their own Sim and SimControl classes. Those do the same dlopen, use a templated Symbol lookup, and clear the scenario in their destructors.

I want to move the shared part into a zemtest::SimProducer that sits in the common test support header. It will handle dlopen, the ZemSim_ controls, Loaded(), a Symbol<T>(name) lookup and a default SimPath(). After that, Producer only has to derive from it, keep its ZEM_GENTL_ENTRY_POINTS slots, and bind them through Symbol. The default path argument takes over from the ZEMSIM_CTI macro. Callers now check p->Loaded() instead of p->library. One option was to keep the dlsym calls in Producer and only share the path, but that would leave the control pointers and the handle duplicated, and that duplication is the problem I'm fixing.

Stop no longer clears the scenario. This depends on SimProducer clearing it in its destructor, the way Sim and SimControl did, so that part of the base needs checking. Loaded() has to stay false when dlopen fails so that dlerror() still reports the cause. Every test that calls p->SetScenario, GetCounters and the other controls must still compile against whatever signatures the base exposes. The existing SimTest start/stop path is the test for this: it loads, sets a scenario, opens and closes. When the test object is destroyed, the scenario must be reset so the next test starts clean.